When the audio thread is busy for several frames, every frame's flush of the audio interface posts a batch. Each one that finds the previous batch still held allocates a new one, even when the batch is empty. A steady game loop should allocate nothing per frame while the thread lags, and queued messages must still arrive in order.

Today FlushBatch always sends pendingBatch_, even an empty one. Then TakeNextBatch reuses spareBatch_, the batch posted the time before, only if the receiver has let go of it. Otherwise it creates a new batch. While the audio thread is stuck on something, every frame therefore makes a fresh BatchMessage, and most of them are empty. They exist only to wake the thread for its update. A single spare cannot cover a thread that holds more than one batch.

I'll replace the single spare with a small array of kept batches. The array is filled with two when the interface opens, and a posted batch joins it while it holds fewer than MaxKeptBatches. Empty batches also need handling. If the pending batch is empty and no kept batch is free, the thread already has a batch that will wake it, so I skip posting and leave it pending. A batch with messages still posts at once, even if that means allocating. Close clears the array. The Win32 header and the plain AudioInterface need the same edit.

A test should hold the thread and run twenty empty flushes. It should see at most three distinct pending batches. Then it should check that batches with messages post immediately and that the probes arrive as "GAB".